Several test files each carry their own identical copy of the helper that serves the program's messages until a condition holds or a time limit runs out. Pixel-reading helpers are duplicated in the same way. These copies should become one shared helper so they stop drifting apart and new tests can reuse it.

This file defines PumpUntil locally as a template. It loops until the condition is true, calls platform::ProcessPendingMessages, sleeps 10ms on each pass, and returns false once the deadline passes. The default deadline is 5000ms. At least two other test files hold the same template word for word. Settle here depends on it, pumping with a condition that is never true so it simply waits for the given time. I plan to move the template into a shared header under tests/common, include that header, and delete the local copy. The signature and default limit must stay the same so Settle and every other caller keep working unchanged.

One thing needs care. The local copies sit inside an anonymous namespace in at least one file. The shared version therefore must not clash with any leftover local definition, and it needs its own includes for chrono, thread and the platform toolkit. The ReadPixels copies are being merged in the same way into one RECT-taking form, and their callers have to pass RECT{0, 0, width, height}. No new test is needed. The existing tests building and passing is what shows the behaviour held.